The for-each compiler and the template compiler each carry their own copy of the loop that walks the element's children. That loop takes leading xsl:sort or xsl:param elements, rejects any that appear after content, and compiles everything else as content. The two copies can drift apart. The loop should exist once, with the same behaviour, including the MisplacedElement error.

Right now CForEach::Compile walks the element's children itself and gives each one its own CStaticContext. If a child is an XSLT element named "sort", it throws MisplacedElement when m_content already holds something. Otherwise it compiles and appends a CSort. Every other child goes to CompileChild. CTemplate::Compile repeats this exactly, with "param" and CParam. Only the element name and what gets built and stored differ.

I'll add a helper to CStylesheetElement, next to CompileContent. It takes the content list, the context, the leading local name, and a callback that compiles one leading element against its child context. A std::function callback is better than duplicating the walk or adding a virtual hook, because each caller keeps its own typed list (m_sorts, m_params). The helper needs the XsltException header. A few cases must keep working: a sort placed after a text node or an instruction must still raise MisplacedElement, and a non-XSLT element called sort must still be compiled as content. Tests should cover both cases for for-each and for template params, and check that the value of m_bindsLocally does not change.